The progress header keeps its own millisecond tick count: a 32-bit value from a monotonic clock that wraps like a Windows tick count. Phased progress records the tick at which each phase begins and reports the phase's age as a bare 32-bit difference. This duplicates timing the project already has in its shared stopwatch type, and it leaves callers with a raw number. The header also spells out its no-copy rule by hand. The phase's timing should be handed out as the shared stopwatch. The private tick-count helper should disappear from the threading library, and non-copyability should follow the project's common convention.

Today `thr::TickCount()` calls `clock_gettime(CLOCK_MONOTONIC)` in the source file and truncates the milliseconds to `std::uint32_t`. `PhasedProgress_t` stores `m_phaseStart` from it in the constructor and again in `SetPhase`. `PhaseElapsed()` returns `TickCount() - m_phaseStart` under the lock and relies on unsigned wrap for correctness. `Progress_t` deletes its copy constructor and copy assignment itself. Neither the tick helper nor the hand-written deletions belong here when `glo` already provides a stopwatch and a non-copyable base.

I will replace `m_phaseStart` with a `glo::StopWatch_t` member. It is started in the constructor body and restarted in `SetPhase`, still under the lock and in the same place in the sequence, so `Changed` and the change event behave as before. Instead of computing a number, the accessor returns a copy of the watch, taken while the lock is held. The caller then reads a consistent snapshot and can ask it both whether it runs and how much time has passed. Nothing stops the watch, so the comment should say that it is started whenever a phase begins and never stopped. `Progress_t` will derive privately from `glo::NonCopyable_t`, which replaces the two deleted members. With that, `TickCount` and its `<time.h>` include come out of the source file.

Other callers of `TickCount` or `PhaseElapsed` still need a look, because the old names go away. The existing test in `SetPhaseStartsAFreshCountAndSignalsOnce` has to switch to the new accessor. It should check that the returned watch `IsRunning()` and that its `Elapsed()` stays under the same 60-second bound the old check used. The test should also keep asserting that counting alone does not set the change event.